Operation attribute values are matched without regard to case, so "Replace" or "DELETE" are treated as real operations. Only the exact lowercase values "append", "delete" and "replace" should select an operation, and anything else should count as a new entry. The one caller that checks for live (non-deleted) nodes should keep its current case-insensitive behaviour.

At present GetOperationCode uses the local helper EqualsNoCase, which folds ASCII A–Z to lowercase, so "Replace" maps to OP_REPLACE and "DELETE" maps to OP_DELETE. The wanted rule is exact matching. I will compare a std::string_view of the operation against the literal lowercase names, and once nothing uses EqualsNoCase I will delete it. A null pointer still returns OP_NEW. An empty string, a near-miss such as "deleted", and any value with different case all fall through to OP_NEW. I will add a comment saying that "Replace" counts as new.

HasLiveOperation in the document-operations code calls GetOperationCode(op) != OP_DELETE. Under exact matching it would start treating "DELETE" as live, which is a change I don't want there. I will switch it to strcasecmp against "delete" and include strings.h, so that caller keeps its case-insensitive behaviour. The OperationCodes test needs its "DELETE" and "Replace" cases changed to expect OP_NEW. The remaining cases (lowercase names, empty string, "deleted", nullptr) pin down the rest of the behaviour. Other callers of GetOperationCode probably deserve a check for reliance on case folding.